The project pane only does its everyday jobs (the "Open With" submenu, renaming an item, new file, adding files) if some outside code first plugs those dialogs in through hooks. Left unset, the actions quietly do nothing: no submenu, no sheet, and the command is passed on as unhandled. These dialogs belong with the project, so the project should open them itself. The contextual menu should offer the real "Open With" list for a single found source, and renaming should show a sheet holding the item's name. Only windows owned by other units, the settings window and the command editor, should stay pluggable.

Today `ProjectDialogHooks` carries eight entries: `CreateOpenWithMenu`, `OpenRenameSheet`, the snippet, bookmark and command editors, `OpenNewFileWindow`, `RunAddFilesDialog` and `OpenProjectInfo`. `TProjectBrowser::GetContextualMenu` builds the "Open With" submenu only when `hooks.CreateOpenWithMenu` is set. The menu ID and the item property tags sit in the browser header under creator '????', and the header says both the menu's maker and the browser use them. The project unit also keeps its own `DocumentTypeOf`, which looks like a copy of the `GetDocumentType` the header declares. So the pane depends on glue code for things that are really its own, and when that glue is missing it degrades silently.

I want the project to use the dialogs unit directly. The browser calls `CreateOpenWithMenu(file)` itself and reads the item properties under `kProjectDialogsCreator` with the dialogs' tags. The project gains its own rename-sheet entry point and a new-file entry point, and `AddFile` uses `GetDocumentType` in place of the local copy. The hooks struct shrinks to `OpenCommandEditor` and `OpenProjectInfo`, the two windows that really belong to other units, and its comment now says a nil entry makes the command travel on. I could keep the hooks and have a default installer fill them in. That would keep the indirection with nothing gained, and the silent no-op would stay whenever the installer is missed. The snippet and bookmark editor hooks also go. I still need to check where those editors are now opened, probably directly as well.

The rename sheet has several cases to handle. A group row (`kGroupBrowserGroupType`), a null data pointer, a missing group or a missing browser does nothing. File items get the "Rename Item (Files)" sheet and everything else gets "Rename Item". The sheet's parent is the active non-floating window, or the pane's own window if there is none. If the sheet fails to load, it is freed. The name comes from `GetFolderName` for folders and from the group's display for other items, and the icon that comes back with it is released. The 'OPTI' box is enabled only when the file resolves, so a source missing on disk gets the box but left disabled.

The tests have to move with this. The fixture no longer installs a fake `CreateOpenWithMenu`, and the call counter goes away. For a source that is missing, and for the same source selected twice, I assert that `Browser()->openWithMenu` stays nil. For a single found source, I assert that item 5's submenu is non-nil, is the browser's `openWithMenu`, and carries `kOpenWithMenuID`. The real menu lists whatever applications the machine has installed, so the launch test releases it and puts in `FakeOpenWithMenu`. That fake keeps one "Viewer" item pointing at /bin/true, with the document FSRef attached, which makes the launch request predictable. Releasing first avoids leaking the real menu. The "no application" case does the same swap before removing the application property.

The old test of dialog commands reaching their hooks no longer fits. It becomes a rename test over four items: a found source ("a.php", box present and enabled), a missing one ("gone.php", box present but disabled), a folder "lib" and a new snippet "untitled", the last two without the box. For each, it sends 'RENM', finds the sheet window, checks the 'NAME' field's text and the box, and closes the sheet with 'not!' so the next case starts clean.

Finally, with no settings hook installed, 'pINF' must come back as `eventNotHandledErr`. That pins down that the settings hook still travels on when left unset.